The espeak-ng speech code reads the program folder itself, so it drags a core program-folder dependency along with it. That stops the speech and sound code from being split out into a separately loaded media plugin. The engine should be told the program folder by its caller. It should still prefer voice data that the speech repair tool put there, and fall back to the system's data when no folder is given.

Right now EspeakSynthesizer::initialize() calls ProgramFolder() itself. It uses the result to check whether an espeak-ng-data directory sits there. If one does, it passes the parent of that folder to espeak_Initialize. That include ties the synthesizer to the core program-folder code. AudioControl is moving to go through MediaPlugins for sounds, speech, preparation and output checks, so the synthesizer should not reach back into core on its own. I'll make initialize take the program folder as a parameter, with an empty default. Callers such as the plugin's prepare step can then pass it in. Everything else stays as it is: the engine loads once, the DONT_EXIT flag, and the failure text.

The edge case is an empty folder. Without a guard, the code would test "espeak-ng-data" relative to the current directory, and folder.left(size - 1) would be meaningless. So ownData must also require a non-empty folder, and then the system data is used. The header comment should state that the folder ends in "/" and that only the first call's folder counts. A test should show that with no folder given, the system data is used.